Once libVLC has played something, such as the start sound under the splash, the plugins it loaded for that stay in the process for good. I want that memory handed back to the system while no player is using libVLC, so the program's footprint after startup stays small.

Right now PlayerWorker::ensurePlayer asks the runtime for its libvlc_instance_t and calls libvlc_media_player_new on it directly. release() frees the player with libvlc_media_player_release. So the runtime never learns how many players are alive, and it can never know when it is safe to drop the instance, which is the only way to unload the plugins. The fix is to route both calls through the runtime: newPlayer() counts the player before it is made, and releasePlayer() uncounts it and renews the instance once none is left and a renewal is wanted. I prefer this over counting in the worker, because the count has to cover every engine and has to be held under the runtime's mutex. That way no renewal can slip in between taking the instance and making the player.

One edge case is libVLC's per-thread error message. For example, a volume set before the sound output exists leaves one. A renewed instance no longer frees it, so release() should call libvlc_clearerr after the player goes. Other things have to change along with this. ensurePlayer becomes private and is no longer posted at engine construction. A disabled engine that is not playing should release its player. Shutdown must block any renewal. A test should check that the instance count rises by one after the last player goes and a renewal is wanted, and that it does not rise while a player is alive.